Settings files that Windows writes are in its single-byte code page, Windows-1252. Our POSIX profile reader treats them as raw bytes. A path like "C:\Dati è\" therefore comes back as invalid UTF-8, and UTF-8 values cannot be written into such files correctly. The tool should see texts in UTF-8 everywhere. Windows-written files should keep the Windows-1252 encoding their Windows readers expect, and UTF-8 files should stay UTF-8.

Today GetString passes the file's bytes straight to FindProfileValue. WriteString hands the original content to SetProfileValue and writes back whatever bytes the caller gave. That works for ASCII, but a Windows file holding 0xE8 yields a lone byte that is not UTF-8, and a UTF-8 value written into it mixes two encodings in one file. I will decide per file. If the content is valid UTF-8 (ASCII included), it is used as is. Otherwise it came from Windows, so I convert it from Windows-1252 to UTF-8, look up or edit it in UTF-8, and convert the result back before writing. Converting every file would break real UTF-8 files, and converting none leaves the bug. Section and key names then match by their UTF-8 spelling. Undefined bytes like 0x81 must survive the round trip. A character the code page lacks becomes "?". The unchanged-content check compares against the original bytes.

The probe harness speaks Windows-1252 on the wire, as the system's single-byte functions do. So Unhex must convert its input to UTF-8, and read results must go back to Windows-1252 before Hex. Probably the W path also needs a look. Tests should pin reads of Windows-1252 files, including 0x80, 0x81 and 0x9F. They should also cover writes that keep other bytes, the "?" substitution, lookup by UTF-8 names, and a UTF-8 file staying UTF-8.